The scene check only counts shapes and checks their indices. It says nothing about how the model sits in front of the scene's camera, although the renderer and viewer depend on that. It also disagrees with the other tools. The random numbers are not started from the run's seed, traversal mistakes are not reported as the exporter and viewer now report them, and a preview limited by --max-depth prints a shape count that looks like the whole scene's.

The check should measure every shape through the scene's camera, taking into account whether a headlight is on. It should follow --seed, report traversal mistakes the same way as the other tools, and say in its summary line when --max-depth cut the scene short.

Today checkScene loads the file and resets the deepest recursion level. It then runs one SoCallbackAction with a ShapeCount visitor hooked into WorkBudget. Each shape the budget meets goes through beforeShape, which counts it and checks it according to its kind. The kind is cached for runs of shapes of one type. The function then prints one line with the shape count, recursion depth, recursion variables and reports, and returns 1 if anything was reported. Nothing here looks at the camera, nothing reseeds the random numbers, and a traversal cut by a maximum depth is indistinguishable from a full one.

The exporter and the viewer now bracket their traversal with TraversalMistakes::begin(root) and TraversalMistakes::report(root); before traversing, the exporter calls RecursionRandom::reseedRun() and the viewer calls resetRandom() when there is a run seed. The check must do the same, or a --seed run checks a different variation from the one exported or drawn. Its mistakes would also go unreported. TraversalMistakes::begin probably takes over the reset that resetDeepestLevel did, so I drop that call. I need to confirm that getDeepestLevel still reads correctly afterwards.

For the camera I want no second traversal. beforeShape already receives every shape with the action's state in effect, so the natural place is a pointer on ShapeCount that beforeShape passes each shape to. I build the check from root, the camera findSceneCamera returns, and the new headlight argument. A separate SoGetBoundingBoxAction pass would double the work on large recursive scenes and could draw different random values. The pointer is set before apply and is never NULL during the traversal. When the file fails to load, nothing is built at all. Camera findings are reported after the traversal mistakes, and they should count toward getNumReported, so they affect the exit status. That depends on how the camera check reports, which I still need to check.

The summary line gets an optional piece after "drawn", filled only when RecursionSeparator::wasCapped() is true. It reads " down to --max-depth N, not the whole scene", with N taken from getMaxDepth(). Because the piece is empty in the normal case, existing output stays byte-for-byte the same when no cap was hit. A max depth that the scene never reaches prints nothing extra either.

Elsewhere, the declaration of checkScene and its caller must take the headlight flag, and the caller must parse --seed and --max-depth as the exporter does. Tests should cover several things. A capped run's summary should carry the exact --max-depth wording. Two runs with the same --seed should give identical counts, and different seeds should give different variations where the scene uses randomness. A scene placed outside its camera's view should produce a camera report and exit status 1. An ordinary scene's summary line should be unchanged.